Brought-forward unabsorbed depreciation (s.32(2)) is set off today only in the engine's fixed order of heads. Practitioners often spread it over the heads of the year in their own way, for example against a long-term gain rather than other sources. That changes which income is left and at what rate it is taxed, so our computation can disagree with the return as filed. The computation should accept a practitioner's spread per head, which can also be read from JSON input. It should honour the spread as far as each head's remaining income allows and send whatever the spread cannot place back to the law's order. Salaries and winnings never take depreciation. With no spread given, behaviour stays as it is now.

In `setOffLosses`, each brought-forward loss, taken kind by kind and oldest first, goes straight to `setOffBroughtForward`. That function applies the statutory order over the income pots in `p`. For unabsorbed depreciation nothing lets the user choose the heads, so when the practitioner typed, say, 40,000 against the long-term gain, the engine still ate other sources first. The taxable mix then comes out wrong. I plan a small helper ahead of the statutory call that runs only for `LossKind::unabsorbedDepreciation` and only when `in.depreciationSpread` is set. It walks the six shares (house property, business, speculation, short-term, long-term, other sources). For each it takes the smaller of the loss still unplaced and the share, then sets that against the head's pots through the existing `setOffInOrder`. Short-term covers both `stcgOther` and `stcg111a`, and long-term covers `ltcgIndexed` and `ltcgWithoutIndexation`. Whatever is left goes on to `setOffBroughtForward` as before, so the law's order still places any excess.

I keep a mutable copy of the spread across the loop (`spreadLeft`) and reduce each share by what it actually absorbed. The 2005 and 2010 rows then draw on one shared spread rather than each getting a fresh copy. A share can ask for more than the head holds, because the earlier business loss under s.72(2) may already have eaten the head. In that case only the part actually used comes off the share, and the rest falls to the statutory order. A share of zero is skipped. Salary gets no slot at all. I considered replacing the order outright with the spread, but then any unplaced amount would simply vanish or stall, and the allowance is meant to go as far as the year's income permits. Falling back is the faithful reading.

The input needs a `DepreciationSpread` struct, an optional field on `YearInput`, and a JSON key `unabsorbed_depreciation_set_off` with per-head amounts. Tests should cover five cases against one set of figures: no spread reproducing today's result, an exact spread, a share larger than its head, a share the earlier business loss consumed, and depreciation exceeding all income with the remainder carried. Each should also check that salary is untouched.